The keyboard tests cover the update window only on its first page. The options page, which a person reaches after pinging a converter and pressing Next, is never checked. Nothing confirms that Tab reaches every control there once and in reading order, that Enter presses the update button, that Escape closes the window, or that no two captions share a mnemonic. Keyboard-only users depend on that page to run a firmware update, so it should be held to the same keyboard rules as every other window in the suite.

The keyboard suite runs over a table of windows, kWindows. Each entry is a KeyboardWindow with a name, a number, a factory that builds the widget from a session, the name of the button Enter should press, and whether Escape closes. Each parameterised test builds the window, shows it, and then checks it straight away. The "update" entry builds TFBootTCP as it first opens, so the tests only see its first page, and they expect Enter to press Btn_Next. The options page with Btn_Update only shows after a ping succeeds and Next is pressed, and no entry can get there, because each entry only describes how to build a window.

Getting there needs two things. The window must be able to ping without a real converter, so the factory sets ip_address to "127.0.0.1" and gives the window test::answering_echo_channel through set_echo_channel_factory. Then, once the window is shown, something has to click Btn_Ping and then Btn_Next. I could put the clicks inside the factory. But the factory runs before the window is shown, and checks on visibility and focus only mean something after show, so that is the wrong place. Instead I add an optional after_show step to KeyboardWindow, a std::function<void(QWidget&)> that defaults to empty. Because it has a default, every existing aggregate initialiser stays valid, and the other windows act as before.

All three tests have to call after_show right after the window is shown. In the Enter/Escape test it must run before dismiss_message_boxes, so any box the ping raises is still cleared. In the mnemonic test the window is only shown with show(), not activated, and the hook runs after that. In the Tab-order test it has to run before input_controls and walk_with_tab collect the controls, or they would list the first page.

The helper ends by asserting that Btn_Update is visible. If the fake ping does not answer, or Next does not switch pages, the test fails at that point with a clear cause, before any later, more confusing failure in the Tab walk. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test may go on and report more failures after it. That is acceptable, because the first failure already points at the navigation. The new entry expects Btn_Update for Enter and expects Escape to close.